The Help button in the folder-structures-templates editor dialog is permanently disabled because no help window exists to open. Now that the more-help window is part of the program, this button should open it, so users editing templates can get guidance.

Right now the dialog builds btnHelp, disables it with a note that the further-help window doesn't exist yet, and never connects it to anything. The other help-less dialogs, file selection and folder template options, have the same gap and get the same treatment, except that the folder template options hook takes a topic number and is called with the key. I don't want the dialog to know about the help window class or how windows are owned, so I give it a SetHelpHook taking a std::function<void()>. I store it in help_ and enable the button only when the hook is non-empty. The new btnHelpClick slot, connected to the button, calls help_ only if it is set.

An empty hook leaves the button off, which matches the current state when nothing is wired. Setting an empty function later turns the button back off. Where the windows are created, the hook still has to be set so it shows the more-help window; that wiring needs a look. Tests should pin down three things: the button is disabled by default, it becomes enabled after a hook is set, and a click calls the hook exactly once.